Several source and test files, including this one, do not match the layout our clang-format configuration produces. Some lines run past the column limit, others are wrapped even though they would fit on one line, and short functions, namespace-closing comments, continuation indents and template headers vary from file to file. Running the formatter over these files therefore produces changes nobody intended, which clutters real reviews and makes format checks fail. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

This test file exercises the simulated storage tree: the `perform` helper that sets arguments and runs an operation, the `ServerTree` fixture, the parameterised `PresetShape` suite and the `UnknownBoard` discovery test. Its logic is fine. The problem is layout. A few lines run longer than the configured column limit, and one statement is split across lines even though it fits on one. Among the long lines are the `op->SetArgument(...)` call inside the `perform` loop and the "server" `PresetShape` entry. The over-split one is the `comm-error` command string in `ControllerThatFailsEveryCommandStaysAndSaysSo`, and the `SimTree::makeState` call in `UnknownBoard` is wrapped differently from the formatter's layout. The other affected files show the same kind of drift: one-line bodies spread over four lines, `}  // namespace` with two spaces, continuation lines indented to match the opening operand, and a template header on the same line as its declaration.

The cause is probably that these files were written or edited without the formatter being run, or under an older configuration. The fix I trust most is to run clang-format with the project's existing configuration over the affected files and keep exactly what it emits. Hand-editing each spot would be slower and could settle on a style the tool then rewrites. The wrapping points the formatter chooses may look odd in places, for example the trailing `5}` that drops onto its own line in the "server" preset. I will not hand-tune these, because any manual adjustment would simply be undone on the next formatting run.

The main thing to watch is that nothing changes meaning. In `UnknownBoard`, the adjacent string literals passed to `makeState` are only re-indented. They still concatenate to the same state text, and the empty first argument stays where it is. The shell command in the `ServerTree` test keeps the same concatenation order and the same `>/dev/null` suffix. The numeric fields of each `PresetShape`, and the expected identifier strings such as "AC:slot_0 AC:slot_3", must stay character-for-character identical. The same care applies in the other files: the `EXPECT_EQ` literal in the array layout test, and the `redirected` condition in `StorageCLI::ProcessOp`, change only their indentation.

Besides this test file, the formatting pass also covers the other drifted files, including the device operation and null filter sources, the CLI source, and the remaining tests. In the CLI source it also drops a stray blank line before the closing of the anonymous namespace. Formatting them all at once keeps the codebase consistent, so later functional changes carry no unrelated whitespace noise.

No new test is needed, since behaviour is untouched. The checks that matter are these. The project must still build. The existing suites, namely `ServerTree`, the `PresetShape` instantiations, `PartialRescan`, `UnknownBoard`, `ModuleRoot` and `ArrayLayout`, must keep their current outcomes. Running clang-format a second time over the touched files must produce no further changes, which confirms the result is stable under the configured style.